The view's total column count, which drives horizontal scrolling, is worked out in one place, and the same column widths are worked out again, separately, for painting rows. The two can drift apart, so the scroll range and the painted columns may disagree. One source of truth is wanted for which columns a document's rows show and how wide they are. The name of the per-paint window width should also say what it measures.

Right now DataChanged computes the column count inline. It takes kKennungCols, plus either MaxInhaltCommentLen or MaxInhaltLen, plus MaxFeldArtNameLen + 2 when the name column is shown. LayoutParams separately copies the same three lengths and two switches into TRowLayoutParams. Build then recomputes the content width and the name width, and it clamps them at 0 in a way DataChanged does not. So the scroll extent and the painted layout can diverge.

I'll group the lengths and switches into one column-set value with InhaltCols, FeldArtNameCols and ColCount. The view gets a private Columns() accessor that both DataChanged and LayoutParams use, and Build reads from it. DataChanged still caps the count at INT32_MAX. RowCols becomes WindowCols because it is the viewport width in cells, not a property of the row; DrawCell's parameter and the Add cutoff are renamed to match. A test should check that ColCount equals the right edge of the last cell Build produces, with names shown and hidden, comments on and off, and with negative or zero lengths.